Every test suite carries its own copy of the small "write a file" and "read a file" helpers, and the copies have drifted. The window fixture's profile-file writer ignores open and short-write failures, so a broken setup surfaces later as a confusing test failure. Tests should share one helper and be able to assert that setup writes succeeded.

Today `WindowFixture::writeProfileFile` builds the path from `home()`, creates the parent folder, opens the file and writes, but it returns void. A failed open or a short write vanishes without a trace. Several other test files define their own `writeFile`/`readFile` pairs in anonymous namespaces. Some check that the written size matches and some create parent folders; the fixture version checks only that the file opened. I want one shared helper pair, `writeTestFile` and `readTestFile`, in a common `testfiles.h`. `writeProfileFile` should just forward to it and return its bool. It must keep creating parent folders, since profile paths are nested and the fixture did that itself. The other suite's `writeFile` also dropped its own mkpath, so the shared writer has to cover it.

The declaration of `writeProfileFile` in its header needs to return bool too. Existing callers that ignore the result still compile, though they could now wrap it in QVERIFY. A test should confirm that a nested profile path gets written with the exact content, and that an unwritable location makes it return false.